The UDP receive loop and the TCP accept loop each handle the race between a shutdown and a newly started exchange or connection on their own. After starting the item, each checks the proxy token and posts a stop. The logic is duplicated, and an item that joins the running table after stop_all() depends on that outside check to be stopped at all. Each new exchange also re-asks whether the executor runs serially. The aim is one reliable place that guarantees late starters end cancelled, and strand selection decided once per loop.

Today ReceiveLoop keeps a plain executor and calls rt::make_strand for every exchange. That asks runs_serially each time before deciding whether to wrap the executor in a strand. After exchanges_->start it checks proxy_->token.is_cancelled() and posts exchange->stop() to the exchange's strand, because a shutdown that arrives while a batch is being taken does not reach exchanges that are not yet in the table. AcceptLoop does the same for connections, and the comment there says so explicitly. The real gap is in RunningTable: stop_all() only stops what is already in items_, and nothing records that a stop happened.

I'm moving the guarantee into the table itself. stop_all() sets a stopped_ flag under the mutex and posts stop() to each item's strand. start() reads that flag under the same lock it uses to insert the item, and if it is set, posts stop() before spawning the item's run. Because both the flag and the insertion happen under one mutex, no item can slip between them. That is better than each loop reading the token, since the token check and the table insert are not atomic with respect to stop_all(). The loops then drop their own checks. For strands, a small StrandSource asks runs_serially once at construction and hands out either the executor itself or a fresh strand. Both ReceiveLoop and AcceptLoop use it in place of per-item make_strand.

I still need to confirm that no other caller of RunningTable::start relied on stop_all() stopping items synchronously, since stop() now runs posted on each item's strand. Tests should pin down three things: an exchange or connection started after stop_all() ends cancelled, every datagram taken in such a batch is still recorded, and on a SerialContext the next() call returns the plain executor.